The sources don't consistently follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases are spread over two lines, and using-declarations are out of order. Hand-formatted and tool-formatted code now sit side by side. As a result, any formatter run on a touched file adds unrelated whitespace churn to reviews, and a formatting check would fail.

I want the database layer and the files around it (loaders, helpers, tests) brought into line with the formatter, with no change in behaviour. Later diffs should show only real edits.

Most of the SQLite wrapper follows the formatter, but not all of it. Several switches write `case X:` on one line and a lone `return` or a call-plus-`break` on the next. That affects `SqliteError`, `ColumnValue`, `TypeSql`, `RowView::KindOf` and the result switch inside `RowFeed`. The configured style keeps such short cases on a single line.

Some statements overflow the column limit. These include the `sqlite3_open_v2` call in `Database::Create`, the `Fail(ErrorNumber::ItemNotFound, ...)` returns in `ReadFields` and `DeleteTable`, the constraint test in `RowFeedBestIndex`, and the ternary in `RowView::Text`. Going the other way, some statements are broken by hand even though they fit on one line once re-flowed. Examples are the `sqlite3_prepare_v3` call in `Connection::Prepare` and the `notOurs` error in `Database::Open`. The code was probably edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files and accept its output as is, rather than fix individual lines by hand. A hand fix would drift again at the next edit. A formatter pass is reproducible, and anyone can re-run it and get the same result.

One consequence is the `INSERT INTO kv_info` statement in `Create`. The formatter breaks it so that the empty lambda in `.map([](auto&&) {})` ends up split across lines. That looks a little odd. I could rewrite the statement to avoid it, but that would mix a code change into a whitespace-only change. I'll leave the formatter's result and keep this pass purely mechanical.

Some cases stay multi-line, and that is correct. The `default: { ... }` block in `ColumnValue` is multi-line. So is the `FieldType::Long` case in `TypeSql`, which has an `if` before its return. The `Digits` and `Text` cases in `RowFeed` also stay on several lines, because they carry a comment or a long call. The formatter only collapses cases that fit. The chained `"ROLLBACK TO kv_" + ... + "; RELEASE kv_" + ...` in `Rollback` gets re-wrapped, not restructured. The string literals stay byte-for-byte identical, and I should double-check that in review, since a changed message would be a real behaviour change hidden among whitespace.

The same pass has to cover the neighbouring files, or they will churn the next time someone touches them. In the helper file, `QueryLong`'s signature needs wrapping and `ToInt32`'s `RowView::Kind` switch needs collapsing. In the loaders, the `UPDATE Maps` execute, the `AddTypeofScoreToTypeofScoreDataBase` call and the frag `SELECT` string need re-flowing. The tests need it too. The team-assignment test has its `using` declarations sorted, so `shared::TableView` now comes before `statstest::Members`, and its long `Execute` and `EXPECT_EQ` need re-wrapping. The std-log test's frag-row tables get realigned, and some calls are split.

There is nothing new to test. The existing unit and database tests should pass unchanged, and that is the evidence that no behaviour moved. What should pin the result down is a formatter check in dry-run mode over these files. That way a later commit can't quietly reintroduce hand-wrapped lines or two-line short cases.